The command-line test file does not follow the project's formatting conventions. Its includes are grouped in the wrong order: the header under test is not listed first, and standard library headers come before gtest. The time-limit case table packs two entries per line, and one test declaration runs past the line-length limit. The file should be reformatted to match the style the formatter enforces, with no change to what the tests check, so that style checks pass and diffs stay clean.

Today the file opens with the string and vector includes, then gtest, then run/command_line.h and run/levels.h. The usual convention puts the header under test first, then third-party and standard headers in their own blocks, then other project headers. I will move run/command_line.h to the top, follow it with gtest, then string and vector, and leave run/levels.h in a final block. This is safe only if command_line.h includes what it needs itself. Putting it first checks exactly that, which is part of why the convention exists, so if the build breaks I fix the header rather than reorder again.

The LimitCase array in HoursAndMinutesElseSeconds is hand-aligned two per row, except the last entry, ":30". I will put one case per line instead of realigning the columns. One entry per line keeps future additions to a single-line diff, and the formatter won't fight it. Every value stays as it is, including the odd cases: "1 :30" gives 1000, "+2:+1" gives 121 minutes, and ":30" gives 0. Those values pin the parser's behaviour and must not move.

The test named LimitsOfMoreThanTwoToThe32MillisecondsKeepTheirLength makes its TEST line too long. I will wrap the name onto a continuation line rather than rename it, because the name documents the 2^32 ms wraparound the test guards against. No assertions change, so the same tests should pass as before.